When a user passes an option the command does not know, or an option before any command (for example `teselas-cli -x`), the CLI either dumps the whole command help or reports an unknown command. An unknown option should print one error line plus a short pointer to the relevant help. Separately, the run-time part of a command's help can carry very long lines that should wrap to the terminal width.

Today, in `ejecutaOrden`, any failure from `analiza` goes to `uso`, which prints the message followed by the command's full `ayuda`. A typo'd flag buries the one useful line under a screen of help. A leading word such as `-x` that is not `-h`, `-V` or `help` reaches `buscaOrden` and gets reported as an unknown command, which is misleading. I want `analiza` to tell me whether the failure is an unknown option. So it returns a small struct with the text and a `desconocida` flag, rather than the bare string. An unknown option then goes to `opcionDesconocida`, which prints the line and "see help" for `orden->nombre`. Missing values and repeated options keep the full `uso` output, because there the help does tell you what to fix.

Before the command lookup, a word that starts with '-' and is longer than just "-" is treated as an unknown option with a pointer to the general help. A bare "-" still falls through to the command lookup. In `muestraAyuda` I pass `orden.anexo()` through `ajusta`, which counts width in characters, not UTF-8 bytes. Tests should cover the leading `-x`, a lone `-`, an unknown option under a command, and whether `-h` still works. For wrapping, they should check accented text at the limit and a single word longer than the width.